The picture tool still paints the application icon itself: a 256-pixel raster with a rounded frame, the empty gallows scene squeezed into a square, and a hand-stroked "A" letter tile. This raster is written as pindrel.png next to the other resources. The icon is now meant to be a proper vector drawing of the same scene, kept as a file in the project. The tool should stop producing the icon and produce only the stage pictures, the beach picture and the browsing arrows. Otherwise two versions of the icon will drift apart and the generated one keeps overwriting the intended artwork.

Right now `main` saves four things into the resource directory. One of them is `iconImage()` as pindrel.png. `iconImage` builds a 256 by 256 transparent image and clips to a rounded rectangle inset by 6 pixels. It scales the scene by the frame height over `kHeight` and calls `drawScene` with the frame's width in scene units. It then draws the first five of `kParts`, the bare gallows with no victim, and restores. After that it draws a letter tile from `drawLetterTile` at a fixed rectangle and strokes the rounded outline. `drawLetterTile` strokes the letter as lines because typesetting it would need fonts and a platform plugin. That is already a sign that a painter-based tool is a clumsy place to design an icon.

The icon now lives as a hand-made SVG of the same scene, so the painted version has no reason to exist. Keeping it would mean two sources for one picture. Every run of the tool would also write a PNG that competes with, and probably differs from, the vector artwork. So I am removing `iconImage`, `drawLetterTile` and the save call outright rather than leaving them unused. I considered having the tool emit the SVG itself through an SVG paint device. That would pull an extra Qt module into a small build helper and would still limit the icon to what `drawScene` can paint. A drawn file is easier to refine by hand.

Several comments need updating with it. The header should list only the stage pictures, the beach and the arrows, and point at the icon file as a drawing of the same scene so nobody looks for the icon code here. The comment above `drawSun` explains the variable width by the square icon reusing the scene. That reason is gone, so it should just say the scene is laid out 209 pixels high in the width given. I am keeping the width parameters, since the stage images still pass a width through. `kParts` is probably still used for the stage images. `QPainterPath` and the include that brings it in may now be unused and need a look.

The exit status now depends only on the beach and the two arrows, alongside the stage pictures. Anything else that refers to pindrel.png still needs checking: a resource list, install rules, a desktop entry or a window-icon call. Each has to be pointed at the SVG, or a build will fail or ship a stale icon. A pindrel.png left over in a resource directory from earlier runs should be deleted, not silently kept.

Testing is mostly about the outcome. Running the tool should still write the stage images, beach.jpg, arrow_left.png and arrow_right.png, return zero, and write no pindrel.png. The application should still load its icon from the SVG once the resource references are updated.